Streaming large files from a folder is slower than it should be. Every read from a file source allocates a fresh string and seeks the stream, even when the reads simply follow each other. Every file opened from a folder listing also gets an extra file-system check for being a folder, although the listing has just found it to be a plain file. I want folders of big files to be read piece by piece into a buffer the caller reuses, with less overhead per piece and per file.

Today the only way to read from a `ByteSource` is `ReadAt`, which returns a new `std::string`. In `FileSource::ReadAt` that means a string of min(count, size_ - offset) bytes, then `clear`, `seekg` and `read`, trimmed to `gcount`. A caller walking a file front to back therefore pays an allocation and a seek for every piece. `FileSource::Open` also calls `std::filesystem::is_directory` before opening, which is wasted on paths a listing has just classified. My plan is a pure virtual on `ByteSource` that reads into a caller's buffer of count bytes and returns how many bytes it got. `MemorySource` can copy out of `ByteReader::Span`. For files, I'll remember where the stream stands after a complete read and skip `clear` and `seekg` when the next offset matches.

That position is valid only if the stream is still good and read everything asked for. Otherwise I reset it to a sentinel so the next read seeks again. An offset at or past the size returns 0. `ReadAt` should become a thin wrapper so the two paths cannot drift apart. I'm making the virtual pure rather than giving it a default built on `ReadAt`, because a default would keep the allocation. That means every other `ByteSource` subclass, test doubles probably included, needs an implementation. For listed files, `Open` splits so the folder check stays there but can be skipped. Callers then have to compare the size against the listing. Tests should check that sequential, interleaved and out-of-range reads match `ReadAt`, and that a read following a short one is still correct.